An export whose file name comes from a value can currently target any path inside the app's data folder. That includes the program's own files: the local database, its journal, usb.cfg, errors.log and installed app images. A value naming one of those files can overwrite it. Such exports should land only in the "Export" folder, so the program's own files stay untouched.

Today ExportFilePath keeps a value-supplied path whenever IsInAppDataFolder accepts it, and that means anywhere in the data folder or below it. So a value like the database path or its "-journal" name is written as given. A journal file left beside the database could make SQLite roll it back. I give IsInAppDataFolder an optional sub folder that defaults to empty, so existing callers keep the whole-folder check. The resolved path is then compared against GetAppDataPath(sub). Exports from a value are checked against "Export", and anything else falls back to AppDataFile("Export", fileName).

Imports need the same narrowing. A value-supplied path is accepted only in "Downloads" or "Export"; otherwise the file is looked up by name as before. The test should load an app whose export target is each of those own files. For each one it should check that no error is reported, that the result names Export plus the file name, that the CSV is written there, and that the original is unchanged. Finally it should reopen the database and confirm all three rows remain.